Translated messages that contain values, such as names or counts, can't be built safely in the shared code today. Splicing values into a translated text is needed, and printf-style substitution lets any byte through. The wx front end also ignores LANGUAGE when picking the catalog language, unlike gettext-based builds, so users' language preferences aren't honoured there.

Today the header offers Tr, TrN and the archive library's translated return-code text, so shared code has no common way to put values into a translated format. Printf would treat whatever a translator writes after % as a conversion, and its %s would take any byte. I want a small helper that replaces each literal "%s" in turn with the next string from an initializer_list, which means including <initializer_list>. The helper needs exact semantics for a test to pin down: what happens with more placeholders than values, with more values than placeholders, and with a value that itself contains "%s", which must not be rescanned. I also declare UTF-8 to wide conversions both ways, probably for the Windows paths, and I should test those on round-trips of non-ASCII text.

Separately, in the wx loader I read LANGUAGE and pass its first colon-separated entry to SetLanguage before AddStdCatalog and AddCatalog. I skip it when that entry is empty or the current locale is C, POSIX or empty, matching gettext. Callers that currently build strings by hand still need a look.